When an install copies the incoming package on the side (for example, to keep a stored image of it) and that copy fails partway through, extraction stops. The user then gets a "broken package" error on top of the message about the failed copy. That is wrong: the package itself is fine. Reading stopped only because the copy could not go on, and the code that runs the copy already reports why. The install should report only the real cause. A package that is truly cut short or malformed must still be reported as broken.

In extraction, every read failure goes through the `broken` helper, which calls `Reporter::brokenPackage` and returns false. That covers a short read of an entry name in `extractFiles`, a short read inside `copyEntry`'s chunk loop, and the refusals from `isSafeEntryName` and `isSafePackageDirectory`. The helper cannot tell why the stream ended. When the part stream's tee sink fails, the reader stops at that point and the next `in.read` comes up short. So the package gets called broken even though the caller that set up the tee will report its own error. The user ends up with two failures, and the first one names the wrong cause.

I think the decision belongs in `broken` itself, not at each call site. The helper only needs to know whether the tee failed, so I'll pass it the `PackageReader` and check `reader.parts().teeFailed()`. I need to confirm that the part stream exposes that state, or add it. When the tee has failed, the helper stays silent but still returns false, so extraction stops the same way as before. `copyEntry` needs the reader too, so its signature grows a parameter and its one caller in `extractFiles` passes it along. I'll leave `writeFailed` alone: a failure to write the staged file is a separate error and is still reported as one.

The name-safety refusals go through the same helper. They only run after a successful read, though, and a failed tee stops reading, so in practice they should still report as before. Passing the reader there just keeps every call to `broken` alike. A test should install with the side copy made to fail and expect only the copy's error, with no "broken package" line. A truncated package with a working copy must still produce exactly the broken-package message.